The dialogs and windows take the engine's state type even though they only edit the design's window state and settings. That ties the UI layer to the engine. The design state should live in the document layer, and the dialogs should depend on that instead.

BoreholeDialog's header includes "engine/enginestate.h", and its constructor takes an EngineState& that it passes on to InputDialog. The others take an EngineState& too: FluidDialog, GroundPropDialog, ResistanceDialog, PickerDialog, MemoDialog, SimPeriodDialog, FluidLimitsDialog, LangEditor, LanguageWindows and OutputWindow. None of them needs the engine itself. They read and write the design's settings and window state. That dependency is why the UI sits on the engine layer. I'm moving the state type into the document layer as DocumentState, next to dialogchecks and propertylists. I'm also moving inputtransfer there, since the borehole dialog source uses it.

I'd rather rename the type and change every signature than keep an EngineState alias. An alias would hide the layering, and stale includes would keep compiling. The constructor parameters, default arguments and s_ members keep their shape. Only the type changes. The InputDialog constructor, the main window that builds these dialogs, and the engine code still need checking so they hand over the same object. Tests should confirm that each dialog still builds from the shared state, and that the borehole, fluid and ground dialogs still pick from the shared PickerDialog.